Each command reads its own arguments, and they do not agree. Help is honoured in some places and not others, and an option given twice silently keeps the last value. The error wording differs from command to command, and only some commands accept `--` to end options. For example, import cannot take a file name that begins with a dash, and a flag such as `--keep-partial=x` is only reported as unknown. I want every command to read options the same way: the same help handling, `--`, duplicate checks and error wording. Adding a new command should not mean writing another parsing loop.

Today each command walks its own arguments. `ShowHelp` scans the whole list for `--help` or `-h`, even past a `--`. The write commands only notice help when the loop reaches it, so a bad `--max-pixels` value placed earlier fails before help is shown. `TakeOption` and `ParseLimit` match one option at a time. Nothing tracks what was already given, so a repeated option just overwrites the first. Error messages are written at each call site: "--method wants a value", "--preview wants WxH, e.g. 256x256", and "unknown option" quoting the whole word, value included. Import has no `--` at all; a leading dash there is an "unexpected argument".

I'll replace these with one reader. Each command describes its options as a name, what the value must be, and a callback that takes the value. The reader handles `--name VALUE`, `--name=VALUE` and bare flags. It rejects unknown names, repeats and flags given a value. It collects everything else, and everything after `--`, as operands. Help counts only before `--` and wins over any error. Failures then use one "NAME wants WANTS, not 'VALUE'" shape.

`ParseLimit` becomes a list of limit options that commands extend. `ParseMethod` stops printing errors itself and just answers yes or no. `MethodWanted` supplies its "wants" text. `ParseWriteArgs` and import both have to move over, and any other command using the old helpers still needs a look.

Edge cases:
- A lone `-` is an operand.
- A valued option at the very end, or right before `--`, is "wants" with no value.
- Repeats are now refused instead of silently taking the last value.

Tests should cover:
- help after `--` being treated as a file;
- "given twice";
- "takes no value";
- the missing-value message;
- an import file that starts with a dash, given after `--`.